The pack tool shows file names in two different ways. Its `--list` output escapes entry names in a style of its own, where a newline becomes `\x0a`. Its error messages print names as raw bytes, so a control character, a quote or a byte that is not valid UTF-8 ends up verbatim on the terminal. The engine log already has a settled way to show names. The tool should use that same form everywhere: in the listing and in every "cannot read/list/repack/write" message. That way one name looks the same wherever it appears, and odd names cannot break a line or a message.

Right now `list_pack` prints each entry of the last pack through `printable_name(entry.name)`, with the name, size and stored size laid out by `KVX_PACK_LIST_LINE_TEXT`. The error paths work differently. When reading, listing, repacking or writing fails, the `fprintf` calls pass the name straight through: `name`, `executable.c_str()`, `argv[i]` and `output.c_str()`. A file called `odd\nname%s.txt` therefore breaks its error message across two lines. The listing shows the same file in a form unlike the one the engine's log would use.

The engine log header, `files/engine_log.h`, already offers `log_name(data, size)`, which escapes a name the way the log shows it. It is better to lean on that than to extend `printable_name`. That keeps one definition of how a name looks, shared by the engine and the tool, instead of two that drift apart. I'll add a small `shown(const std::string&)` wrapper that returns `log_name(name.data(), name.size())`. Then every message site and the listing line can pass `shown(...).c_str()`. The `const char*` arguments, `name` and `argv[i]`, convert to `std::string` at the call, so one overload covers them all.

Passing the size explicitly matters for entry names, which come out of the pack as `std::string` and could in principle hold bytes a C string would stop at. For path arguments coming from the command line that is moot. Once the listing no longer calls `printable_name`, it may have no other caller in this file. I'll check whether it is still used and, if not, drop it rather than leave dead code.

The escaping's behaviour becomes the tool's visible output, so I need to know exactly what `log_name` does on the edges. Judging by what the test will expect, a newline comes out as `\n`, a double quote as `\"`, the C1 character U+0085 as `\u0085`, and a byte that is not UTF-8 as `\x80`. A name longer than `ERROR_LOG_NAME_LIMIT` is cut at that limit and followed by `...`. That last point is a real change: a long entry name will now be truncated in `--list` output. I'm accepting that for consistency with the log, but it is worth stating in the test so it is deliberate.

The listing test needs updating. The odd name grows to `odd\nname%s"` plus U+0085 and `.txt`, and its expected listing changes from the old `\x0a` form to `odd\nname%s\"\u0085.txt` with the backslashes literal. A second file gets a 255-byte name of `\x80` bytes, the longest an entry may have and not UTF-8. It should list as `\x80` repeated `ERROR_LOG_NAME_LIMIT` times followed by `...`, with an entry count of four and the sizes 5000, 0, 3 and 2. The test file then needs the engine log header to reach that constant.

It is also worth pinning down that `--list` shows only the last pack when several are chained, since that is the one the engine reads. The test should check that an empty entry placed first in a pack lists with size 0 and survives a repack like any other entry. The error-message escaping would ideally have a test too, for example an unreadable file with a newline in its name producing a single-line message. I'll add one if the harness makes a failing read easy to provoke.